On a 1366-pixel-wide screen, forms with a wide list open narrower than the screen allows, so list columns (e.g. in the purchase quotation list) get cut. Forms should open at the size they ask for, limited only by the available screen, still centred.

Today `FormBase::showEvent`, on first show, calls `adjustSize()` and then clamps the result to the screen's available geometry before centring. My understanding of Qt is that `adjustSize()` on a top-level window caps the size at a fraction of the screen, so a list that needs nearly the full 1366 pixels never gets them. It also replaces any size the form set for itself with `resize()`. So I compute the wanted size myself. It is the current `size()` when `Qt::WA_Resized` is set, otherwise `sizeHint()`, and in both cases it is expanded to `minimumSizeHint()` so the layout's minimum is never undercut. I clamp that to `availableGeometry()` and centre the window as before. With no screen, I just `resize(wanted)`.

The wider window alone does not make every column fit. The `ajustaLarguras` sample texts and padding in `TF_CotacaoCompra` need trimming. The 1366 tooltip test's list of columns that must show no cut text also needs updating to match. A test should check two things: a form with no explicit size opens at its full hint width, clamped to the available width, and an explicit size is kept.